A deep body of liquid particles cannot hold its height. The pressure each particle pushes with depends only on how crowded it is, so a tall column settles and flattens under its own weight. Users who set the 'staticPressure' flag on a group want that group to build up the pressure needed to carry the particles above it, so that a deep column stands close to its shape. A flag that does nothing misleads users. Water without the flag should behave as it does today. The particles must still stay inside their container, and runs must stay reproducible.

Today SolvePressure adds each contact's weight into fWeight. It then sets a per-particle pressure from that weight alone: pressurePerWeight times max(0, min(w, kMaxWeight) - kMinWeight). Powder and tensile particles get zero. A second pass over the contacts pushes each pair apart by velocityPerPressure * c.weight * h along the contact normal. The pressure is purely local and is recomputed from nothing each step. A particle at the bottom of a deep column pushes only as hard as its own crowding, no matter how much weight sits above it. So the column compresses until crowding is high enough, and the top ends up low.

I could make the weight-to-pressure term stiffer. That hurts every liquid, and it tends to make the solver jittery. What I want instead is a pressure that carries information down the column. Each flagged particle keeps a value, fStaticPressure, that persists across steps. A few relaxation sweeps per step move it toward the contact-weighted sum of its neighbours' static pressures plus its own crowding term, divided by w + relaxation, and blended with the old value by staticPressureRelaxation. Over several steps the value near the bottom grows to match the load above. SolvePressure then adds this value to h for flagged particles before the existing push, so the rest of SolvePressure is unchanged.

Guards come next. The iteration count from fDef.staticPressureIterations is clamped to between 0 and 100. Each result is clamped to between zero and a quarter of criticalPressure, so a runaway cannot blow particles apart. The update runs only when w + relaxation is positive, which avoids a divide by zero; otherwise the value resets to zero, as it does for unflagged particles. Neighbour sums use only contacts whose flags include kStaticPressureParticle. c.flags is probably the union of both ends. A flagged particle touching plain water would then read the water's stored value, which is always zero, so the mixing stays harmless. Powder and tensile particles still have their accumulation forced to zero after h is formed, so the extra term does not affect them. The whole pass is skipped unless GetAllFlags reports a flagged particle, so scenes without the flag pay nothing.

Because the value persists, it is new per-particle state and has to follow the particle arrays everywhere. Reserve reserves it. Append pushes a zero. Compact copies it when moving a kept particle down and resizes it with the others. The class declaration needs the vector and the new method. The fDef fields for strength, relaxation and iterations, and the flag's mapping from 'staticPressure', still need a check that they exist with sensible defaults. The scratch accumulation vector is allocated on each call. That could become a member later, but a local keeps it simple for now.

The relaxation sweeps go over contacts in a fixed order, and the per-particle loop is in index order. Results should stay deterministic, so the existing bit-identical run test should keep passing. I should still run it.

A test should compare two tall groups in the same tank: one flagged 'staticPressure', one 'water', each 110 by 280 and run for 300 frames. In both runs every particle must still be inside the tank region, which catches a pressure that throws particles out. The top of the static-pressure column must then sit more than 10 units higher than the water column's top, which shows the feature actually holds height rather than just compiling.